Saving a grabbed photo always overwrites whatever file already sits at the target path. Film folders come back every week, so with name auto-increase enabled a recurring folder can silently replace an earlier week's photo with a new one. When "Auto Increase" in "Database Settings" is 0, reusing a name is intended and overwriting should stay. In every other case an existing photo must be kept, and the save should fail with a reason saying the file "exists already". Nothing on disk should change when that happens.

Today PutInPlace syncs the temporary file and hands it to RenameIntoPlace. That calls plain ::rename, which atomically replaces any existing destination. The photo writer in CGrabberDlg::WritePhotoFile goes through this path, so a name collision clobbers the old photo without any sign. I want the caller to be able to decide. PutInPlace takes a `replace` flag with a default of true, so every other caller keeps its current behaviour, and the flag is passed down to RenameIntoPlace. The grabber passes true only when "Auto Increase" reads 0.

For the non-replacing case, checking with stat or access before renaming leaves a race, so I want the file system to refuse atomically. renameat2 with RENAME_NOREPLACE does that. Some file systems reject the flag with EINVAL. For those I fall back to link(), which also fails with EEXIST and never replaces, and then I unlink the temporary name. If the link itself fails, the existing error path unlinks the temporary and reports the errno. When errno is EEXIST I return the plain "<destination> exists already" text rather than the generic "cannot rename" reason, so the dialog can show something meaningful. The folder sync still runs after a successful link. I add <cstdio> because renameat2 and RENAME_NOREPLACE are declared there with glibc. The header comment for PutInPlace has to describe the new parameter.

A test should cover four cases. First, with replace false and an existing destination, the call returns the "exists already" reason, leaves the original contents unchanged and removes the temporary file. Second, with replace false and no destination, the file lands in place. Third, the default still overwrites. Fourth, on a file system that returns EINVAL, the link fallback leaves no stray temporary behind.